Two KeptCopies tests repeat the same setup. Each runs keep_copy in a child with a time bound, because something that is not a plain file could block an open indefinitely. Each then checks where the copy was kept and what was logged. The copies have started to drift. The test for what the player's link leads to only checks that exactly one log entry appears. It does not check that the entry names the right kind or the right kept-as path. I want both tests to make the same full check of what keep_copy reports, so the weaker one stops passing on a wrong log entry.

Right now, WhatIsNoFileIsSetAsideByRenameNeverRead and WhatThePlayersLinkLeadsToIsSetAsideBesideItself each call testsupport::in_child_within(20, ...). Inside that, each sets up a KeptCopyLog and calls keep_copy(path, kept_as, why, 1024, &met). Each then returns "not kept: " plus why on failure, or "kept as " plus the path on a mismatch. After that they differ. The first checks the log with log.size() != 1 || log[0].kind != c.kind || log[0].kept_as != kept. The second only checks told.take().size() != 1. So in the second test, a log entry with the wrong kind or the wrong kept_as would go unnoticed.

I'll pull the shared part into a helper in the anonymous namespace, next to mode_of. It takes the path, the expected kept name and a callback. It does the child run, the keep_copy call, the kept-as comparison and the complete log check. Then it hands the KeptCopy it met to the callback for the checks that are specific to each test. The log check compares log[0].kind against met.kind, not against a case's kind, because the helper has no case to look at. Each test still checks met.kind against c.kind in its callback, so both kinds are still tied to the case. The callback must be a std::function, so that file needs <functional> if nothing already includes it.

I'm keeping this as a callback rather than folding every check into the helper. The tests ask different things of met. The first wants set_aside, not no_permission, and a matching link_led_to. The second wants an empty link_led_to and then goes on to look at the filesystem. The order of checks changes a little. The log is now checked before the callback runs, so a case that fails both reports "told otherwise" rather than "met as something else". Either way the test fails with a non-empty string, so that's acceptable. The second test's message changes from "not told once" to "told otherwise".

The test now pins down that keep_copy logs exactly one entry whose kind matches what it reports through met and whose kept_as matches the expected name. The second test now gets that for free. Both expectations still come back as EXPECT_EQ(said, ""). The 20-second bound and the 1024-byte limit stay the same as before.